pruv's small cache files in the models directory and its output files are written by path with no regard for what is at that path. A FIFO, device or folder there may be opened, replaced or waited on, and a cache rewrite does not promise to keep the permissions the user gave the file. Cache replacement should refuse anything that is not a regular file and leave it untouched. It should replace a symlink itself rather than the file it names, and keep an existing file's permissions. Creating an output file must never hang on a FIFO. Callers such as library loading also need to open and read a regular file once and safely.

Today read_file already refuses anything but a regular file and opens without waiting, even on a FIFO. The open-and-check step lives inside the implementation, though, and other code cannot reuse it. The descriptor wrapper there is a private, non-movable Fd class. The library loader's damaged_elf therefore opens the path with its own ::open, calls fstat, and closes through a local Closer struct. write_cache goes through write_file_atomic with mode 0644, and the declaration makes no promise about what is at the path or about the permissions of a file it replaces. OutputFile::create only promises to create or truncate `path`. Opening a FIFO for writing with no reader on the other end would block.

I want one place that opens a path without waiting, checks the type of what was actually opened, and hands back a descriptor plus the size seen at open. That becomes open_regular, returning a RegularFile. A directory is reported as EISDIR and anything else non-regular as NotRegular, matching what read_file already says, so read_file's comment can simply point there. The check has to be fstat on the opened descriptor, not a stat of the path, so the answer describes the file that will be read. The non-blocking flag has to be cleared afterwards, because the header promises that reads on the descriptor wait as usual. read_some pairs with it: one read, waiting for at least a byte, 0 at the end, errno on failure. That lets callers stream a file instead of taking it whole through read_fd.

For the descriptor, I am promoting the private Fd to a public FileDescriptor with move construction and move assignment. Then RegularFile can carry it out of a function, and the implementation can keep using the name Fd as an alias. Writing it as a second class beside Fd would only duplicate the close logic. The move assignment has to close its own descriptor first, and release has to give the descriptor up without closing it.

replace_file is a separate entry point rather than a change to write_file_atomic. The new rules are about pruv's own files in the models directory, and I would rather not alter the existing contract for other callers. A symlink at `path` gets replaced itself, which a rename over the path naturally does, and the file it points to stays untouched. A FIFO, device or folder is refused without being opened. A regular file being replaced keeps its permissions: the temporary file is created 0600 and then set with fchmod to the old mode masked by 07777. A brand-new file, or one replacing a link, gets `mode` less the umask. I am adding FileError as an alias of ReadError so the same error shape covers both reads and replacements. write_cache switches to replace_file, and its comment changes to match.

OutputFile::create needs the same non-waiting open. A FIFO, device or socket at the path is refused with EINVAL and left as it was. Its errors stay errno values, so EINVAL is used rather than NotRegular. The dynlib code that checks and digests a library should probably move onto open_regular and read_some, and its includes need a look once it does.

Tests should pin down several cases. A FIFO and a directory at a cache path are refused and left in place. A symlinked cache file is replaced as a link while its target's content is unchanged. A 0600 cache file is still 0600 after a rewrite. OutputFile::create on a FIFO with no reader returns EINVAL promptly. open_regular reports EISDIR for a folder and the right size for a regular file. read_some returns 0 at the end of the file.